When a file is rewritten, its encoding is detected in one open, and the content is then read in a second, separate open. Another program could replace or change the file between those two opens. The rewrite should keep one handle open from the encoding check to the end of reading, and close it before the new content takes the file's place.

Right now RewriteFile calls EncodingOfFile, which opens the file, reads two bytes and closes it. For UTF-16 it then opens the file again through LoadTextForRewrite, and for 8-bit files it opens it again in TextPieces. Those are separate opens of the same path, so the bytes used to pick the encoding may not be the bytes that get decoded. I want TextPieces to own the single handle. It fills its first piece, runs DetectEncoding on that, and for UTF-16 goes back to the start of the same file and reads it whole. That needs a Rewind on InputFile, using lseek on POSIX and SetFilePointerEx on Windows, plus a ReadToEnd that works on an already open file. ReadWholeFile then just calls ReadToEnd.

A UTF-16 file that does not decode whole has to be refused while TextPieces is being built. Its single decoded piece is returned once, and TextPieces::Rewind has to reset that. The caller drops the reader before calling Commit, since the comment says the file stays open until the reader goes. Tests should cover UTF-16 and 8-bit stamping through the new path, a UTF-16 file that is cut short, and Rewind on both kinds of file.